Several test files each set up a stochastic environment's scenarios by hand: the scenario count, window size, window ids and active-scenario set. Some use local helpers and some write it out inline. The copies differ slightly and can drift apart. The tests should share one set-up that matches what the settings produce.

At least two test files define their own setScenarios. One takes n and puts every scenario in the window. The other takes n and w and puts the first w scenarios in the window. Other tests assign windowIds from literal lists like {0, 1, 2} and build the IndexSet themselves. In each case the window size, the id list and the active set have to agree, so every copy is a place where they can fall out of step. I'll add one inline setScenarios(env, n, w) to the shared test_fixtures namespace, next to dataWrapper. It takes the general n-and-w form, because the aggregation-level test and the model with 8 scenarios and a window of 3 need a window smaller than the count. The all-in-window case just becomes (n, n).

This header now calls std::make_unique, so it needs <memory>. Every caller must drop its local copy and either qualify the call or add a using-declaration. Any file that doesn't include the fixtures header yet needs that include added. The helper has to leave exactly the state those tests relied on: windowIds 0..w-1 and an active set of size n.